When the output is EDF+ or BDF+, the header's per-channel value ranges come from a separate pass that reads every finished block of every output channel again. The stage outputs were just computed block by block, so this second read is wasted work on long recordings. Stage outputs should get their ranges without that extra pass. Kept source channels may still be scanned.

Today runStage loops over the stage's blocks, calling computeStageBlock for each. That function computes the block, reads its values back to check for NaNs and module health, and returns nothing. Later, runFilterJob builds one UnitsConversion per output and calls valueRangesOf, which walks every block of every result channel to find its least and greatest value in units. For a stage's output, computeStageBlock already has the values in hand, so the least and greatest stored value can be taken there. I'll have computeStageBlock return that range. runStage will widen a running range with each block's range and put the total on ComputedChannel as storedValues. outputChannelsOf will carry it onto OutputChannel as an optional, and the writer will use it when present. Otherwise it falls back to a per-channel valueRangeOf, so raw channels behave as before.

The range is kept in stored values rather than units. This means describeStageOutput's scaling doesn't have to be known while the blocks are computed. Converting the range afterwards needs care: a negative scale swaps the ends, so inUnits has to order them. An empty range (least above greatest) must stay empty. NaNs can't reach it, since computeStageBlock throws on them first.

Tests should check three things. A stage output's header range should equal what a full scan gives. A negative scale should keep the ends ordered. Raw channels should still be scanned.